The values we report for named colours don't match what the toolkit's stock GTK theme actually draws, in either the light or the dark variant. The window background, label, dimmed label and accent come out as greys and a single blue. On screen, the style sheet's references resolve to GTK's default theme colours: slightly tinted backgrounds and text, and a darker accent in the dark variant. Anything that reads these values sees colours the user never sees. Each named colour's light and dark values should equal what the style sheet renders under the default theme.

Today `schemeValues` describes each `NamedColor` as a flat grey triple, except the blue. The light window is 250/255 and the dark window is 36/255. The light label is black at 0.8 flattened onto that background, and the dark label is pure white. The secondary label is a 45 % mix of window into label, worked out once per scheme as a single scalar. `ControlAccent` falls through to the `SystemBlue` case, so it is #3584e4 in both schemes. The fallback after the switch is plain black and white. Meanwhile `cssNamed` hands GTK references such as `@theme_fg_color` and `mix(@theme_fg_color,@theme_bg_color,0.45)`, and those resolve against GTK's own default theme. The two sides have drifted apart. The numbers look like a different stock style's palette, not the one our style sheet actually draws with.

The fix is to make the numeric side state GTK's default theme colours directly. Those are f6f5f4 and 353535 for the window, 2e3436 and eeeeec for the foreground, and 3584e4 and 15539e for the selection colour that the accent probably maps to. I still need to check which reference `cssNamed` returns for `ControlAccent`. If it is `@theme_selected_bg_color`, the dark accent has to be the darker blue and can no longer share the system blue. These colours are not grey, so the one-scalar-per-scheme scheme no longer works. I'll introduce a small constexpr RGB type with a hex constructor and a `both` helper that fills the light and dark arrays of `SchemeValues`. That keeps each case to one line instead of repeating channels.

I'll keep the secondary label as a computed mix rather than hard-coding its result. The style sheet computes it with `mix()`, so the numeric side should do the same arithmetic per channel on the same label and window colours. The 0.45 share becomes one constant that both `schemeValues` and `cssNamed` use, with `cssNumber` formatting it into the CSS string, so the two can't drift again. Likewise `cssNamed` for `SystemBlue` should build its colour from the same constant instead of a literal hex string. I'll emit `rgb(r,g,b)` with each channel rounded through `std::lround`, which needs `<cmath>`. Rounding back from /255 must give exactly 53, 132 and 228, and `lround` rather than truncation guards against a value sitting just under the integer.

The fallback after the switch is only reached for an out-of-range enum value. It should return the label colours rather than black and white, matching `cssNamed`'s own fallback of `@theme_fg_color`.

Elsewhere, the style sheet still writes #3584e4 literally for the icon button and the new toolbar menubutton, and that agrees with the system blue constant. The new restore and permission bars use `@theme_bg_color` and `@theme_fg_color`, which is exactly why these resolved values need to be right. I should check whether `cssNumber` prints 0.45 with no trailing noise, since the mix string now depends on it. I should also check that callers comparing colours, such as contrast or equality checks, don't rely on the old grey values.

A test should pin each named colour's light and dark triples to the hex values above, within a small tolerance. It should check that the dark `ControlAccent` differs from `SystemBlue` while the light ones are equal, and that `SecondaryLabel` equals the per-channel 0.55/0.45 blend in each scheme. On the CSS side, it should check that `cssNamed(SystemBlue)` yields `rgb(53,132,228)` and that the secondary label's mix string carries the same fraction the numbers use.